The bulk-insert unit tests that run against the fake host keep their whole fixture inside their own source file. That fixture sets up the catalogue, the model and the two M12 tables, records the engine log's "Write to database" scopes, and wraps bulk operations so they are ended at scope exit. Bulk update is arriving next to bulk insert, and its tests need the same scaffolding. Copying it would let two copies drift apart. The fixture should be usable from any bulk test file, and the existing insert tests should behave exactly as they do today.

Today this test file defines everything in its anonymous namespace. That covers the kNull sentinel, Missing() and P() helpers, a ScopeRecorder logger that captures each closing scope's name, count and units, and the BulkOp alias, a unique_ptr whose deleter is CBulkOpFactory::EndBulkInsertOp. It also defines the BulkTest fixture on top of FakeHostTest. BulkTest's SetUp scripts the catalogue, initialises the model as MySQL and defines M12_Cycle and M12_ContribRes for both the schema query and the host's staging. It then installs the recorder and clears host records. TearDown clears all loggers. The fixture's helpers are DefineTable, Begin, WriteCounts (which also expects the units to be "rows") and BatchSizes. The database-backed bulk test keeps its own copies of kNull, Missing, P, Rows and BulkOp, plus its own Read helper.

The need comes from CBulkUpd. Its tests will want the same scripted tables, the same log capture and the same batch inspection. Inheriting from a fixture that is trapped in one translation unit is not possible, and duplicating roughly ninety lines would guarantee drift. So I am moving the fixture into a shared header that lives beside the tests. The names go into the orvik::test namespace, and this file pulls in BulkOp, BulkTest, kNull, Missing and P with using-declarations. The test bodies then read unchanged. The database-backed test gets the same treatment through its own shared fixture, which also takes over model setup and the Read helper. I prefer this to one generic base that covers both hosts, because the fake-host and real-database setups differ in everything but the small helpers.

A few details need care. Once they sit in a header included by several test sources, the free functions must be inline or otherwise ODR-safe, and the constexpr kNull is already fine. The header now has to bring in the log, model, catalogue and fake-host headers that this file stops including. Everything the test bodies touch has to stay accessible to derived tests: host, model, scopes, Begin, DefineTable, WriteCounts and BatchSizes. Column, Num, ResultSet and Text stay visible through the existing using-declarations here. The header will probably need its own declarations for them.

Logger ownership should not change. SetUp adds a fresh recorder, and TearDown clears every logger. A subclass that overrides SetUp or TearDown for update tests therefore has to call the base versions, or loggers will leak between tests or scopes will go unrecorded.

For verification, the existing batching and write-count tests should compile against the shared fixture and pass with no change to their bodies. That shows the move altered no behaviour. The next update tests can then derive from BulkTest and check both the "Write to database" counts and the batch sizes through the same helpers.